When the xacro CLI check reports a finding about one element that also names a second element, it should point at the second element's own line in the xacro source. For example, an interaction error on a joint in an included file that refers to a joint in the top file should say where that joint is written. This lets users go straight to both places.

The existing test for included files shows that a finding about an element of an included file is already placed at that file's line, with a note naming the include. What I doubt is the second element a finding names in its message. In the joint-interaction case, the message mentions "the interaction of joint 'b'" together with a position in parentheses. That position probably comes from the expanded URDF document, or is missing, instead of being mapped back through the xacro expansion. A user who reads it cannot find the element in what they wrote. So the position given for the named element should pass through the same source mapping as the finding's primary location. I should not build a separate lookup for it. Other findings that cite a second element probably share this path, and I need to check them.

The test builds a top file whose joint 'b' sits on line 3. That file also includes joints.xacro, whose joint_b sits on line 3 after a blank line. I run the check with "--check -q" and expect exit status 3. The first output line must begin with the joints.xacro path, then ":3: error: interaction ". That line must also contain the top file's path with ":3; renamed", which ties the named joint to the file and line where it is written rather than a line of the expansion.